The preprocessor takes its diagnostics through a function type of its own, while the rest of the C analysis reports through the DiagnosticSink interface. Callers therefore wrap reporting in ad hoc lambdas, write empty lambdas to silence expansions, and tests define their own do-nothing sinks. The preprocessor should accept the same DiagnosticSink as every other part, both as its standing sink and for a single text. A sink passed for one text must serve only that text: reports made later, such as those at the end of the run, must still reach the preprocessor's own sink.

Today the preprocessor stores a CppDiagnosticSink, a callable, by value. set_sink copies one in, and process_text takes another for the duration of a text. reporter_sink() builds a lambda that saves the reporter's file and line, sets the analysed text's location, raises the message at its level, and restores the location. In the preprocessor test fixture, Cpp::sink() returns a fresh lambda capturing this on every call. Elsewhere, callers that only want an expansion write empty lambdas or `[](auto...) {}`, and a code-generation test defines its own NullSink class.

I want one interface. set_sink and process_text should take DiagnosticSink&, and the preprocessor should hold a pointer that defaults to &reporter_sink(). The reporter sink becomes a stateless object with the save-and-restore behaviour kept in ReporterSink. For closures I add FunctionSink, and for silence a shared NullSink in the sink header. I could have kept the std::function type and adapted DiagnosticSink into it. But the declaration parser and expression analysis already speak DiagnosticSink, so converting the preprocessor is the smaller surface and removes the duplicate NullSink.

Holding a pointer changes ownership. The sink must now outlive the preprocessor. The system-header fixture therefore makes its FunctionSink static, and the fuzzer keeps a local one for the whole call. In the Cpp test fixture, sink becomes a FunctionSink member capturing this. The constructor body passes it to set_sink after all members are initialised, so the reference is valid. Because the closure captures this, copying a Cpp would leave the copy reporting into the original's list. The fixture is probably never copied, but I should keep that in mind. The fuzzer's lambda also needs the MessageCode parameter typed correctly to fit FunctionSink::Function. Every call site passing sink() becomes sink. Any remaining caller of the old reporter_sink() still needs a look.

The behaviour worth pinning down is the difference between the per-text sink and the standing one. The new test processes "#if 1\n#warning inside\n" through a NullSink. Nothing should reach the fixture's reports, which shows the warning went to the per-text sink. Then it calls cpp_finish. Exactly one report should arrive, UNTERCOND, carrying the file q.c. That shows the unterminated conditional is reported through the preprocessor's own sink, which processing the text did not replace, and that the location still names the text's file.